Several desktop test files each carry their own private copy of the same small checks: whether the program's main window is currently visible, and whether its tray icon is visible. The copies are identical. They drift easily, and each new test has to paste them again. These checks belong with the shared X11 window helpers that already locate the main window and the tray icon, so every test asks the same question in the same way. Behaviour of the tests should not change. Long lines touched nearby should be rewrapped to the project's narrower formatting.

The shared XDesktop helpers already expose mainWindow() and trayIcon(). Each returns an optional Window whose viewable flag comes from whether xwininfo reports IsViewable for that id. The desktop tests then each define, inside an anonymous namespace, a mainShown() that checks the main window exists and is viewable. Some also define an iconShown() that does the same for the tray icon. The definitions are word for word the same across the files, and that duplication is the whole problem.

I'll move both functions into the XDesktop helper source next to strip(), declare them in the XDesktop namespace in the shared header, and delete the private copies from each test. The bodies stay exactly as they were, so no test's meaning changes. The choice of what "shown" means, existence plus viewable, stays a single definition. I could instead add a viewable-only accessor or make the finders filter out unmapped windows. But the finders are also used where an unmapped window still matters, so a thin wrapper is the least disruptive option.

The tests that use these names are probably already inside `using namespace XDesktop`, since they call mainWindow() unqualified. I still need to check that each one resolves the shared function and that no anonymous-namespace copy survives to cause an ambiguous call. While in the helper file I'll rewrap the long calls in programWindows(), trayIcon() and click() to the narrower line width, with no logic change. No new test is needed, because the existing desktop tests exercise both helpers. What matters is that they still compile and pass unchanged.